A FoxPro table whose header counts more records than the file actually holds cannot be opened at all. Opening fails with "the file is truncated". A power cut can leave the table in exactly this state: the sector holding the count survives while the newly written end of the file is lost. The user then has no way at the data that is intact. Opening should instead succeed and show the whole records that are present. It should report how many counted records were missing, and it should allow the header and the file's tail to be brought back into agreement.

Today `DbfFile::open` adds the header length to the record count times the record length. If that total is larger than the file size, it throws an `EXbError` that gives the header's count and the number of whole records the file holds. One bad append at the wrong moment therefore locks the user out of the whole table. The header comment already promises that an append writes the record before the count, but the disk does not have to persist the writes in that order. A count that runs ahead of the data is a known result of a crash, not a sign of corruption.

My plan is to work out the number of whole records as (size − headerLength) / recordLength. If `count_` is larger, the difference goes into a new `shortfall_` and `count_` is clamped to that whole count. `read` and `write` already bound-check against `count_`, so they never reach past the data. Opening itself writes nothing. Repair is left to the caller, through `countShortfall()`, `writeCount()` and `cutTrailing()`. `writeCount()` puts the clamped count back into header bytes 4–7 and clears the shortfall. `cutTrailing()` truncates the file to the end of the last counted record and writes a fresh 0x1A mark. That also gets rid of a partial trailing record. I prefer this to repairing silently inside open, because open may be read-only, and the caller should decide whether to report the loss. That subtraction relies on size being at least `headerLength_`. The check that guarantees this probably sits earlier in open and still needs a look.

I also want to know whether a sync is needed before close. So I am adding an `unsynced_` flag. It is set by `write`, `append`, `setFlags`, `writeCount` and `cutTrailing`, and only `sync()` clears it. `sync()` moves out of line for that reason. In `append` I set the flag before the write attempt, because a failed write may still have changed bytes. `modifiedNs` is becoming `changedNs` in the header. Callers such as the CDX stamp code and the Table layer need to follow that rename, and I need to check them.

Tests should create a table, append some records, and then cut the file mid-record or drop the last record while leaving the count alone. Opening must succeed, `recordCount` must equal the whole records present, `countShortfall` must equal the difference, and reading past that count must fail. After `writeCount` and `cutTrailing`, reopening should show no shortfall and a file that ends in 0x1A. A test should also confirm that `unsynced()` turns true after a write and false after `sync()`.